A suspension that the server decides is supposed to hold at once, even before its record reaches the suspended store. Today it leaks in two ways. A sync of the asset that was queued before the suspension, for example because an upstream turned Ready during the check after its last sync, can still start. A sync task already on its way asks only the store, which does not have the record yet, so it runs the stages anyway. Also, suspending the asset a second time while its first record is unstored or being written must not produce a second stored or announced record.

Right now `suspend` marks the asset as held in `unstored_` and leaves the record to a later write via `take_due_suspensions`. That write runs off the controller loop. The in-memory hold only stops new sync requests. `next_syncable` still hands out names that were queued before the suspension, skipping only the ones already running. A sync task started before the decision checks just the `SuspendedStore` right before its stages. Until the write lands, that store says "not suspended", so the sync goes ahead during exactly the window when the asset should be held.

The task needs to learn about suspensions that are decided but not yet stored. It runs on another thread and must not touch `ServeState`. I'll add a small shared object, `PendingSuspensions`, whose `holds(name)` can be called from any thread. `ServeState` owns it as `pending_` and exposes it read-only through `pending_suspensions()`. It mirrors the asset names in `unstored_`. A name goes in when `suspend` adds an entry and comes out when the record is stored or a Ready evaluation lifts the suspension. Every place that edits `unstored_` has to update it as well, including refusals at the end of a controller, and I still need to check each of those paths. Another option is to have the task query the controller, but that ties the sync layer to the state machine and adds a round trip. A shared set passed through `SyncTaskInput.pending_suspensions` is simpler, and when none is given the task doesn't check it. In `resolve_and_sync` the check comes before the store check, after the lock, permit and slot are taken. It logs the same INFO "skipping sync, asset suspended" and gives up the same way a stop does.

`next_syncable` should also drop queued names whose suspension is pending, not re-queue them. Skipping a sync that would only give itself up later saves a lock and a permit. The drop is correct because a Ready evaluation that lifts the suspension can request a sync again.

A second suspension while the first record is unstored is the other risk. If `suspend` replaced the entry, a write already under way would store the old record while the state treats the new one as due. That could store or announce a record twice, or announce something that doesn't match what was stored. The rule I'll use is that an asset whose suspension is still waiting for its record keeps that record. The later decision changes nothing, and the record under way is the one stored and announced. That also changes `take_new_suspensions` at the end of a controller. Records taken by the write that was cut off may already be stored, so they have to be part of the last write along with those no write has tried. Only records the store refused earlier, and that no write had taken, end with the server. The comments on `suspension_write_due`, `take_new_suspensions`, `next_syncable` and `suspend` all need rewording to match.

Edge cases: the store refusing the write keeps the name pending, so the hold survives a refusal. A Ready evaluation during a write has to clear the name, so tasks see the lift at once. The header comment should list the pending set as one of the state's effects outside memory.

Tests should cover a sync queued before a degrading check: it doesn't spawn, it leaves the queue, nothing is in flight, and `holds` is true. After a successful store it goes false. After a refusal it stays true until a Ready evaluation clears it. For the second suspension, I'd test a write that is answered, one whose answer is lost, one retried after a refusal, and one cut off by a stop. In every case the record is stored and announced exactly once.